The main window's status line is a plain read-only text box. When a message carries a long file path, the end of the path and the text after it are cut off and cannot be read. The window is also becoming resizable. The status line should shorten the path in its middle so the whole message still fits, and offer the full text when it is shortened.

Today the Status control in the dialog template becomes an ordinary QLineEdit, and sayInStatus just sets its text. A long path spills past the right edge. Because the window is about to be resizable, with a status strip as wide as the window, the space available changes. So shortening the text once is not enough; it has to happen again on every resize. I'm making a small QLineEdit subclass. It keeps the message as three parts (lead, path, tail) and rebuilds the shown text in fit(), which is called from say() and from resizeEvent. Only the path is elided, using ElideMiddle, so the lead and tail words and the file name at the end stay readable. Eliding the whole string from the right would hide the part that matters.

For the width I take SE_LineEditContents minus the line edit's two-pixel margin on each side. I subtract the width of lead plus tail and clamp the result at zero. A message without a path is shown unchanged. After setting the text I reset the cursor to position 0 so the start is visible. The tooltip carries the full message only when shortening happened, and is cleared otherwise. The dialog needs a second sayInStatus overload that passes the path separately, and callers that report files should use it. A test should check three things: a short path is shown whole with no tooltip, a narrow line shortens the path in the middle and keeps lead and tail, and resizing wider restores the full text.